ReadFully and WriteFully always call pread and pwrite directly. Tests therefore cannot make a read or write come back short, get interrupted, or fail at a chosen step. The read and write operation each loop uses should be something the caller can supply, so these retry paths can be exercised without a real disk misbehaving.

Both helpers loop until the full size is transferred. ReadFully advances *got and reads at offset plus what it already has. WriteFully calls pwrite with data, size and offset. Both retry when errno is EINTR and return on any other negative result. Because pread and pwrite are hard-wired, I cannot drive the EINTR retry, the partial-transfer advance, or the zero-return end of a read from a test.

I'll add a parameter to each function: a PreadCall readAt and a PwriteCall writeAt, with the same shape as pread and pwrite. The loop calls those instead of the system calls. The loop logic itself stays as it is. I pass a call in rather than swap out the whole file layer, which keeps this small. The declarations in the header need the new parameter, and I still need to check whether it gets pread and pwrite as defaults so existing callers keep working. A test should supply a call that fails with EINTR once, then returns a short count, and check that the offsets advance correctly and *got comes out right.